The model tests and the drive tests build their mechanisms with two separate helper rigs, and the two spell the same things differently. One uses a short joint maker, and it places a slider with a separate "put on" call. The other uses a full joint name and takes the slide link when the slider is made. Anyone writing or reading a test has to remember which vocabulary a file uses, and the helpers drift apart. I want one shared set of test rigs with a single vocabulary, used the same way across these test files. The tests should check exactly what they check today.

This hit-test file includes the gear data fixture and builds everything through a model rig. The rig makes a joint with `J(x, y)` and a slider with `Slider(x, y)`. It also has `Link`, `Pin`, `Frame` and `FrameJoint`. Elsewhere the drive tests use a separate slider rig. That rig names the same operation `Joint(x, y)`, and its `Slider(Bar, x, y)` takes the slide link up front. The model-side tests instead call `PutOn(slider, guide)` afterwards. That gives two helper sets that do nearly the same job, with two spellings. A test written against one cannot be moved to the other without rewording it.

My plan is a single support header that all these tests include. It provides the model rig and a lighter parts rig with one vocabulary. `Joint(x, y)` makes a joint. `Slider(link, x, y)` makes a slider and names its slide link at once, with `nullptr` when the slider stands alone. I could keep `J` as an alias, or keep `PutOn` next to the new overload, and that would spare the edits. But it would leave two ways to say the same thing, which is the problem I am removing. Passing the link at creation also means a test cannot forget the second step or run the two steps in the wrong order.

In this file the edits are mechanical. Every `J(...)` becomes `Joint(...)`, and every `Slider(x, y)` becomes `Slider(nullptr, x, y)`, because none of these sliders sits on a guide. In the snap-link test, the slider at (50, 52) is there only to show that a slider is never taken as a slide link, so it stays unattached. The guide there is an ordinary link made from two joints. In the selection rules test a local array is named `J` while it calls `Rig.J`. After the rename the calls read `Rig.Joint`, and the array name no longer echoes a helper.

The edge I care most about is `Slider(nullptr, ...)`. It has to behave exactly like the old two-argument slider: no slide link, and a pin at the given point. The hit tests lean on that. `FindJointAt` must still skip the slider's virtual joint. `FindSnapJoint` must still return the pin at distance 0 and stop at 8 mm, which is beyond 7.5 mm. If the shared rig attached the slider somewhere by default, `FindSnapLink` would change answer. The same goes for `Frame()` with no arguments, which this file still calls before `FrameJoint`. The shared rig must still create an empty frame for that call. The drive tests call the frame maker with joints, and some model tests reset with `D().Clear(true)` in loops instead of calling `Frame()`. So the frame semantics probably shift slightly in the shared version, and I need to check each caller.

Beyond this file, the drive, structure and data tests switch their include and drop `PutOn` in favour of passing the guide. The drive-on-surface helper moves to the parts rig and builds its drive through the rig. The old fixture header and the old slider rig header then lose their users. Whether they are deleted, and whether the test build lists the new support header, still needs a look.

No new test is needed. The existing cases are the check, and every expectation should stay as it is. That includes the select-distance table, the first-of-equals rule, the frame found by its nearest joint, 10 and 11 mm giving `nullptr`, and the guide switching from 5 mm (found) to 8 mm. If they all pass unchanged, the shared rig reproduces the old helpers faithfully.